When saving the module list fails, the caller only gets 0 back and cannot tell why: a missing directory, a denied permission or a full disk all look the same. The reason behind a failed save should be available so it can be written to the log.

Right now ModuleRegistry::save returns 0 at three points: when findSaveTarget fails, when keepBackup returns an empty path, and when replaceFileContents fails. After that the cause is gone. Those helpers probably go down to system calls that set errno. I want to capture errno at each failure point and keep it in a member that callers can read through a const getter. Reading errno in the caller afterwards would be fragile, because anything that runs in between can overwrite it. A richer error type would mean reworking the helpers, and the log only needs the number.

The value is reset to 0 at the start of every save, so a successful save reports 0. I also clear errno before keepBackup and before replaceFileContents. If one of them fails without setting errno, the stored value is then 0 and not a leftover from some earlier call. findSaveTarget does not get that reset, so a stale errno there could probably leak through; that still needs a look. Tests should check that a failing write stores the errno from the file-system layer, and that the next successful save reads back 0.